The test helpers can only make one kind of certificate: a self-signed one for localhost and 127.0.0.1. That means no test can show the updater refusing a release server it should not trust. Such a server might have a certificate signed by an authority the client does not know, a certificate that has expired, or a certificate issued for a different host name. I want tests that can set up each of these servers, plus one properly trusted server, so we can confirm the updater only reads a manifest when the server's certificate checks out.

Today the support code has a single helper, `make_test_certificate`. It calls openssl once to make a self-signed certificate with subjectAltName DNS:localhost,IP:127.0.0.1 and throws if openssl fails. A self-signed leaf is enough to start an HTTPS `HttpServer`. It cannot be used to build a trust chain, though, because the client's `authority_file` would have to be the leaf itself. It also gives no way to vary expiry or host names. The updater test I want uses one client that trusts a single authority. Against that client, the test needs a foreign authority, an expired leaf, a leaf for another host, and a good leaf.

I'll add two helpers that follow the existing pattern of shelling out to openssl, rather than generating certificates in code. The first makes an authority: a self-signed EC prime256v1 certificate with critical basicConstraints CA:TRUE and keyCertSign, valid for two days. The second issues a leaf signed by a given authority. It makes a key and CSR, then signs the CSR with `openssl x509 -req`, taking its extensions from a small file written next to it. That file sets subjectAltName to the caller's string, CA:FALSE and extendedKeyUsage serverAuth. Writing the file needs `<fstream>`. For the expired case I pass -1 days so that the validity ended in the past. I'm relying on openssl accepting a negative count here, and the check on its exit status will throw if it doesn't.

The `Validity` enum and the declarations go in the header, with `Current` as the default. The CSR and extension files stay in the test's temporary folder, which the test removes. Paths are quoted with single quotes, as in the existing command, which is fine for temp directories. The test should pin down the exact error text for each rejected case and check that the trusted case succeeds with no update found.